Two functions in the file reader each read a regular file with their own copy of the same raw read loop: readRegularFileStart, which reads the first bytes of a file, and readRegularFile, which reads the whole file up to a cap. Each copy retries the read when it is interrupted and refuses the file on any other error. Because this step is duplicated, a fix or change to one copy can be missed in the other. The read step should be written once, and both functions should keep exactly their present behaviour.

Both loops call ::read on the open file's descriptor and then handle the result the same way. They retry when n is negative and errno is EINTR, call refuseUnreadable(errno) on any other negative result, and stop when the result is 0. A positive count is cast to size_t and added to filled. readRegularFile also copies file.fd into a local variable only to pass it to read. The only real difference between the two loops is how they size the buffer. readRegularFile grows the buffer past fstat's size, by 65536 bytes at a time but never beyond maxBytes + 1, to notice a file that grew.

I'll give RegularFile a const read(char* at, size_t count) method. It loops internally on EINTR, calls refuseUnreadable on other errors, and otherwise returns the byte count as size_t, with 0 meaning end of file. The file already owns fd and status, so the descriptor handling belongs there. Returning size_t also removes the signed cast at both call sites. I am keeping the EINTR retry inside the method instead of returning a signed value for callers to check, because then neither caller can forget the retry. I also keep both outer loops as they are and do not merge the two functions, because their buffer growth and size checks differ.

The behaviour must stay the same in every case. EINTR must still retry without moving filled. A short read must still continue the loop. A 0 result must still end it. A read error must still go through refuseUnreadable, which presumably throws. Since nothing observable changes, the existing tests should pin this down, in particular the damaged-document listings, which report "its file is larger than 64 MB" and "not a plain file". They need no new cases beyond the tidying being done in them at the same time.